A stream whose SPS carries a pic_order_cnt_type above 2, or more than 255 offsets in a type 1 cycle, is stored as if it were usable. The run then dies at activation, even when the set is plainly a few flipped bits in an otherwise sound stream. I want such a set rejected when it is read: the previous set for that id stays in effect, and the set is flagged as one decoders refuse. The offending value should be available by name, so the run can report it as local damage where neighbouring sets cover it, and refuse clearly otherwise.

Today the SPS reader handles a type 1 cycle loosely. It reads num_ref_frames_in_pic_order_cnt_cycle, keeps the first MAX_POC_CYCLE offsets (256 of them), drops the rest, and stores the set. An overrun stops the loop, but a count far past the payload still ends in a failed read. A set with 300 offsets is stored and marked valid with that count, and the header says as much: the count "may exceed MAX_POC_CYCLE; activation refuses that". pic_order_cnt_type 3 also passes reading and is refused only at activation. The effect is that a value no decoder accepts, and the order count code cannot follow, reaches activation and stops the run fatally. By then nobody can tell whether it was one corrupted set among good ones or a stream that really uses it.

I want those two cases caught where the set is read. A set with a type above 2, or a cycle count of 256 or more, is left out the same way an out-of-range id or log2 length already is. SeqParSet keeps the set that was there before, and sps_refused_by_decoders is raised. These two need one thing the other bounds (id, chroma format, the log2 lengths) don't: the reader must say which value made the set unusable. The caller can then decide whether surrounding sets take it back, which makes it damage in place, or whether it must refuse the run with an ERROR naming the value. So InterpretSPS records either a plain "out of range" or a named value such as "num_ref_frames_in_pic_order_cnt_cycle 256" or "pic_order_cnt_type 3". ProcessSPS exposes the named value as sps_unusable. sps_refused_by_decoders probably moves into index.h, so this test needs that include, and sps_unusable likely sits beside it, but I'll check where the declarations end up.

I considered keeping the set stored and refusing later, as now. That leaves a valid-looking set with a count beyond the array. Rejecting it at read time lets the header promise the count is below MAX_POC_CYCLE whenever Valid is set. It also means activation needs no guard of its own, though I should check that the old activation check goes away or becomes unreachable.

The edge cases are the boundary and the payload end. Exactly 255 offsets is legal and must be kept whole, including the last one, so the test gives offset 254 a distinct value. 256 is the first count to refuse, 300 is a typical one, and 0xFFFFFFF0 is a count far past the payload. All three must be left out with the named value, and the huge one must not loop over the payload. Sets that are merely cut short before their VUI stay invalid but are not flagged as refused, since decoders may read them otherwise. The lambda therefore takes a refused flag that defaults to true and is false for that case. For every case the lambda checks, sps_unusable must stay empty.

The test should pin down that the sound base set does not raise the flag, and that each bounds case leaves SeqParSet[0] as it was. It should also cover the 255 boundary, the three cycle counts with their exact strings, and type 3 with "pic_order_cnt_type 3". In every rejected case the stored count must still read 255 from the earlier good set.

End to end, the parameter-set tests replace the old fatal-value test. They build three groups with damaged sets in various places and check two outcomes. If neighbours take the set back, the result is a DAMAGE line and a warning. If they don't, the result is an ERROR line and no index. That depends on the name reported here.